Several UI source files no longer match the project's formatting style. Some lines run past the column limit, such as the context-menu entries that offer to modify or stop replacing a word. The continuation lines of many message calls are indented to a column that doesn't line up with the call's opening parenthesis. There is also a stray blank line before the end of an anonymous namespace. Please bring these files back in line with the formatter's output without changing any behaviour or any user-visible text. Running the formatter should then leave them untouched, and later diffs should show only real changes.

In the output pane, `tellFailure` catches each failure kind (`StoreError`, `MissingReplacementError`, `DamagedImageError`, `SegmenterError`, and a general `std::exception`) and passes a message plus a `MessageIcon` to `tell`. Every one of these calls has its second and later argument lines indented well past the opening parenthesis of `tell(`. The chained `.arg(e.word())` sits at a similarly arbitrary depth. In `addReplacementActions`, the "修改此词条" action is one long line that runs past the limit. The "不再替换此词" call fits its string, `.arg(...)` and `this` on the first line, which runs past the limit. In `buildControls`, `copyButton` and `clearButton` break right after the `=`, while the neighbouring `generateButton` and `viewButton` keep `placed(` on the first line and wrap at the arguments. That is inconsistent within one block.

The same drift shows up elsewhere. `WordListPanel::modifyPair` has an overlong `inform` call. `SettingsPanel::writeSettings` has a misaligned `MessageIcon::Critical`, and the `askYesNoCancel` switch in `mayCloseWithSettingsAsTheyAre` runs too long. `SourcePane::saveResult` has its signature split and a cramped `FileQuestion` initializer. `MainWindow` has the destructor's `initializer_list` loop, the `command(...)` calls in `buildCommands`, and the `ProtectedWordsDialog` construction. So I fix this across the tree in one pass rather than only in the output pane.

I run the project's formatter over these files instead of hand-aligning each spot. Hand alignment is easy to get wrong, and I would probably reintroduce the mismatch. Some results look slightly odd, for example the `ProtectedWordsDialog` arguments moving onto their own line after the opening parenthesis, or the `switch (` opening on its own line. I accept them as the formatter's output rather than tuning them by hand. If I adjust them by hand, the next format run undoes my work and the files drift again.

The main risk is an accidental content change. The tell messages are built from adjacent string literals that the compiler joins, such as the two-part text that suggests "修 改". Re-wrapping must only move whitespace between those literals and never touch their contents. The full-width punctuation and the spaces inside captions like "复 制" and "清 空" must come through byte for byte. I also won't second-guess how the formatter measures line width for the Chinese literals. Its break points may differ from what a plain character count suggests, and that is fine as long as it is stable. Removing the blank line before `}  // namespace` changes nothing semantically.

No logic, signatures or names change. `saveResult` keeps the same three parameters and is only joined onto one line. Every `placed(...)` call keeps its object name ("Command3", "Command4") and its geometry rectangle, with only the wrapping changing. I should still look over any other sources the formatter touches in the same run, so that unrelated files don't pick up surprise churn.

There is nothing new to test for behaviour. The check is that the build is identical in effect and the existing tests still pass. The lasting guarantee to pin down is idempotence: running the formatter again over these files should produce no changes. It is also worth confirming that every user-visible string is unchanged, which I can do by comparing the literals before and after.